Two report generators each draw the same handwritten sign-off block at the foot of a report: "Reviewed by", "Date" and "Signature", each over a line. Both carry their own copy of the drawing code and of its height constant. Any adjustment to that block has to be made twice, and the two reports can drift apart. I want one shared definition of the block, so both reports always print it identically.

In this file, Signature hands off to ElectronicSignatures when there are signatures to show and returns. Otherwise it draws the block inline. It calls pager.Need(kSignatureHeight) so the block stays on one page, advances past the space above the three rows, and measures the widest label in a bold font one size above body text. Then, for each row, it draws the label and a 250-point line and advances 30. The study report's layout has an almost identical Signature(pager) with its own kSignatureHeight of 110. I'll move the body into the shared layout code as SignatureLines(Pager&), declared in the layout header next to TitleAndFields, with the height constant living beside it. Both callers then use it.

The electronic-signature branch stays here, because only this report has it. The shared routine covers only the handwritten lines, and I'll drop the local kSignatureHeight from both files. The shared code must keep drawing only when pager.Painter() is non-null and still call Advance on every row, so a measuring pass and a painting pass agree on the page count. A test should lay out both reports with no electronic signatures. It should check that the page count and the block's position match what they were before, including when the block falls near a page end and Need forces it onto the next page.